The person-screen tests each carry their own copy of the struct that snapshots every data image and the counters a confirm can touch. The player and staff screens also repeat the same refusal test body. Merge these copies into one shared helper, so the screens cannot quietly drift apart.

This file (a role-screen test) defines its own Images struct with a static of(Database) and a defaulted operator==. It holds the staff, first, second, common, nation and history bytes, the setup lines and the counters. The person-screen fixture header defines the same thing as PersonImages. I move PersonImages into the shared test helpers header, next to findPerson and staffAfterUnchangedConfirm, and here I keep the local name as an alias to test::PersonImages. That way the existing uses of Images in this file need no edits. I alias it rather than rename every use, to keep the change small.

The player and staff screen tests repeat refusalFocusesTheBox nearly word for word, so the fixture takes the columns, a row helper and a checkRefusal that gets the person and the tab widget name. The player version used QString::fromUtf8 for the message and the staff version used fromLatin1. The shared helper uses fromUtf8, which should be harmless for these ASCII messages. The tests should keep checking that the refused box has focus and that the images are byte-equal afterwards.